The glTF export needs the geometry of the OBJ files a run writes. Today it gets it by reading those files back and parsing their decimal text, which costs time and means the number parsing has to reproduce exactly what strtof would read. Faces whose corners carry normals ("vertex//normal") are also missing a quick path when written. The writer should hand over the geometry as it writes it, and every such fast path has to produce exactly the bytes that printf would.

OutputFile already has fast paths for vertices, "l" lines and "%d/%d " corners. Anything else, including normal corners, goes through the printf path. I want to add a "%d//%d " corner beside the texCoord corner, with both built from one piece of code that differs only in the separator. I'm not adding a separate printf-like routine. A shared body keeps the two forms from drifting apart, and it gives the recorder one place to learn the vertex index and, for a texCoord corner, the texture coordinate. Every byte still has to land in the same buffer the printf path fills. The existing buffered-text test compares against snprintf, so I extend it with an "f " line of three normal corners built from the same random a and b, and compare that to "f %d//%d %d//%d %d//%d \n".

All of these fast paths depend on the integer formatters, FormatInteger and FormatUnsigned. They should get their own test against snprintf with "%lld" and "%llu". The cases that matter are every digit-count boundary: for each power of ten up to INT64_MAX/10, the values p-1, p, p+1, 2p-1 and 9p+1, each with both signs. That loop bound keeps the multiplications from overflowing. Next come 0, INT_MIN, INT_MAX, LLONG_MIN, LLONG_MAX and UINT_MAX. LLONG_MIN matters because it cannot be negated in signed arithmetic. Each value is also reinterpreted as unsigned, so the 20-digit unsigned range gets covered. A 24-byte buffer fits the longest result. On top of the edge cases I add 300000 random values, each shifted right by a random amount so every magnitude appears.

What the recorder receives, especially that recorded floats match what strtof reads from the written file, is probably best checked on the glTF side rather than here.